The UDF descriptor CRC carries a special fast path: sixteen precomputed tables and a loop that takes sixteen bytes a step before finishing the rest one by one. It is much more code than the CRC needs, and its results depend on getting both the step and the tail right. We are going through our special paths one by one and keeping only those the image run's instruction bound needs. The CRC should be a plain byte-at-a-time computation that gives exactly the same values for every input length. The tests should describe the cases by length, not by a step size.

Today `Crc` builds `kCrcTables`, sixteen 256-entry tables where table k holds the CRC of a byte value followed by k zero bytes. It eats sixteen bytes per iteration with sixteen lookups XORed together. The first two lookups fold in the running CRC's high and low bytes. A tail loop then handles what is left one byte at a time, using only `t[0]`. The comment justifies this by saying every descriptor read is checked. That is true, but it does not show that the sliced form is what keeps the image run within its instruction bound. The code that stays for that reason is meant to say so and point at docs/performance.md, and this path does not.

I want to replace it with the ordinary single-table form. One 256-entry `kCrcTable` is computed at compile time exactly as `tables[0]` is now. `Crc` then does `crc = (crc << 8) ^ kCrcTable[(crc >> 8) ^ byte]` for each byte. Keeping `crc` as a `std::uint16_t` and casting after the shift drops the high bits, so the old trailing `& 0xFFFF` and the `& 0xFF` on the index are no longer needed. Because `crc >> 8` on a 16-bit value is at most 0xFF, the index stays in range. A bit-by-bit loop would be simpler still, but it is the eight-shifts-a-byte cost the old comment was avoiding. One lookup a byte is the middle ground. I still need to confirm that the instruction bound holds with it, since every descriptor tag goes through here.

There are no edge cases around step boundaries anymore. Empty input returns 0, and every length goes through the same loop. The values must not change: the check value 0x31C3, the every-byte cases, and the 8-, 17- and 55-byte runs keep their expected CRCs.

In the tests, the comments that speak of "sixteen bytes at a time" and "three whole steps" stop meaning anything. I will reword them to describe runs of 8, 17 and 55 bytes, and every length up to 70 checked against the bitwise CRC as the standard defines it. That comparison over every length is what really pins the behaviour down.